The command line cannot print reports yet. A report command should export a listing such as the journal as PDF, page images or HTML, and it must do so without a display, since it runs from scripts and on servers. Every other command should start as lightly as it does today.

Today main builds a plain QCoreApplication and hands its arguments to kx::cli::run. The new report rendering paints pages with QPainter, fonts and font metrics, and that needs the font database of a QGuiApplication. Under a core application canPaintReports says no, and the PDF and image exports refuse with a message. So when a report is asked for, the process must start as a graphical application. A window is never shown, so I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it.

I do not want to switch every command to QGuiApplication, because the others stay light and never touch a platform plugin. Before any application exists I cannot parse arguments with Qt, so I scan argv with strcmp for the word "report". That is coarse, since a value that happens to read "report" also triggers the graphical path. The only cost of that is the heavier startup, so it is acceptable. A unique_ptr to QCoreApplication holds either kind. The CLI tests should export the journal as PDF and as PNG pages without a display, and the page count and the file names should match.